In Auto display-format mode, only BMP images are converted as opaque. JPEG photos and RGB PNGs with no alpha channel and no colour key are converted with per-pixel alpha, so every pixel is blended at draw time for nothing. Auto mode should treat any image that has no transparency as opaque.

Right now ConvertToDisplayFormat decides opacity for TovDisplayFormatMode::Auto purely from ImageType == "BMP". Any other loaded format goes down the alpha path, even when the surface has no transparency at all. That means every pixel is blended on each blit without changing what appears on screen. The surface itself already says whether transparency exists. An Image->format->Amask of zero means there is no alpha channel, and a clear SDL_SRCCOLORKEY flag means no colour key is set. So I'll keep the BMP test and also treat the image as opaque when both of those hold. That is better than adding more type names to a list, because a PNG can go either way.

Edge cases. A colour-keyed image must stay on the alpha path, or its key would stop working. A BMP that carries alpha keeps its current opaque handling, since I am leaving that test alone. Explicit Opaque and Alpha modes stay as they are. A test should check three cases under Auto: an RGB JPEG or PNG comes out opaque, an RGBA PNG keeps its alpha, and a colour-keyed non-BMP surface keeps its key.